When saving a subject catalog entry, a lost or unverifiable server response is reported the same way as an ordinary failure. The admin may retry, and a retry of an add can create the subject twice. The save should show that the outcome is uncertain and that saving again will check it. A retry of the same draft must not duplicate the entry.

Today `AdminSubjectCatalogController::save` calls `m_repository.save(id, draft)` and catches any `std::exception`. It sets `gone` when `isGone(error)` holds, and every other failure falls through to the section's fixed sentence. That treats "the server never answered" like "the server refused". Worse, each retry is a brand-new request, so an add whose response was lost can be applied twice. The fix is to derive a request id from the entry id and every draft field: stage, grade, period, subject, academicTrack, catalogVersion and the isActive flag, joined with newlines. The id comes from an `m_writeId` member and is passed through to `m_repository.save`. Resubmitting an identical draft then reuses the same id, which probably lets the backend deduplicate. A changed draft gets a new one. Once the save succeeds I confirm the id, so a later deliberate save is treated as a new write.

In the catch I check `RepeatableWrite::isOutcomeUnknown(error)` first and only test `isGone` when the outcome is known. When it is unknown I emit a failure message saying the subject may have been saved and that saving again will not add it twice. I do not reload in that case. The repository's `save` signature and the `m_writeId` member need matching changes. Tests should pin down that the same draft yields the same request id on retry, that a different field yields a new one, that confirm happens only on success, and that an unknown-outcome error shows the new message, not the gone or generic path.